The engine simulator's "reload" command looks for the front end by its window title. A dialog that only shares that title, such as one of the front end's own message boxes, can be mistaken for the front end. Only the real main window should count. If only a lookalike exists, reload should report a missing front end (exit code 3) and not hang or succeed.

Today the test only runs `reload --title "No Such Window 4711"` and expects exit code 3 when nothing has that title. That case never covers a window that has the title but is not the front end. The front end's message boxes use the main window's title and the dialog class. So a lookup by title alone, probably through a shared finder that also backs the single-instance handover, can land on a message box. It can then send to it and wait.

I want to pin down that a plain `WC_DIALOG` popup titled "Lookalike 4711" counts as no front end, so the result is still 3. Because the simulator may send to that window before rejecting it, and the window lives on the test thread, running the helper through `RunSim` could deadlock. Instead I start it with `StartHelper` and pump messages with `PumpUntil` until the process exits, then read its code with `Wait(0)`. The window gets destroyed afterwards. The startup test gets the same kind of lookalike in front of the hidden main window, and it too pumps messages while the second start runs.